Rewriting a large table (pack, encryption, decryption and the other whole-table rebuilds) is slower than it should be. The rows are sealed and checked on the same thread that hands each finished 4 MB piece to the system, so that work stops every time a piece is written. On big tables the copy costs about as much as the sealing. Writing should overlap with building the next piece. It must not weaken failure handling: a write error on any piece has to fail the rewrite with an I/O error naming the table file, leave the table unchanged and leave no stray files behind.

Today RebuildWriter::Buffer appends rows into a string. Once it reaches 4 MB it calls Flush, which does WriteAt at the running written_ offset on the calling thread and then clears the buffer. A pwrite error therefore comes straight out of Append, in the same call stack that is sealing rows, and the rewrite unwinds from there. That is simple, but it serialises the sealing and the copy. Finish then has to fdatasync every byte of a file the kernel may barely have started writing.

I want one writer thread per file and one piece in flight at most. The caller fills buf_ while the thread writes the previous piece. Hand waits for the thread to be idle, swaps the buffers and records the offset. After each piece the thread starts writeback with sync_file_range, so the final Sync waits for little more than the last piece. That needs a new start_writeback entry in SystemCalls and a File::StartWriteback wrapper. A failed start is deliberately ignored and left for the Sync to report. I considered a larger buffer, which only postpones the stall, and asynchronous I/O through the call table, which is far more machinery than a swap between two buffers. Small tables never reach a hand-off, so they start no thread. If a thread cannot be created, the piece is written in place, only slower.

The risk sits in the error path, and that is what the test has to pin down. A failure on the writer thread is caught as an exception_ptr and stored in failure_. It is rethrown only by the next Hand or by Flush, so the caller sees it one call late. By then the caller may have built more rows, and the rewrite must still fail cleanly. When the rewrite unwinds, the Buffer destructor has to stop the thread without dropping a write that is already in progress. The loop only returns once busy_ is clear, so a piece being written is finished before the join.

For the fault hook, the pwrite replacement is a captureless function pointer, so its state has to live in statics. Those statics must be atomics, because the thread calls pwrite. I tell piece writes apart by size: anything of 1 MB or more is a piece, since the header updates in Finish are small. The hook fails the Nth such write once with EIO and records that it fired. Its destructor restores RealCalls, which now carries the real start_writeback. Because the hook copies RealCalls, writeback in the test still goes to the real call.

The table needs more than two pieces. I use 18000 rows of roughly half a kilobyte, which is about 9 MB, and delete one row so pack has work to do. I run encrypt, decrypt (on a table encrypted beforehand, with the password set on the handle first) and pack, and fail piece 1 and then piece 2. That covers a failure seen at a later hand-off and one that may only surface later, possibly in the final Flush. The directory is cleared between cases.

Each case asserts that the hook actually fired, so a shrinking row size cannot turn the test into a no-op. It also checks that the result is an I/O error whose message contains the path to BIG.KDT; the substring also matches the .new file. TableState must be identical to the state before the rewrite, and ExpectNoLeftovers must pass. Finally the same rewrite must succeed on a retry, which shows that no lock, thread or half-written new file was left behind. The test needs <atomic> added to its includes.